When agents add items that sort above my current row while the keyboard focus is elsewhere, such as on the toolbar, Tab back into the item list leaves that row scrolled out of sight. A screen reader then announces only the list and not the row I'm on. Returning to the list by keyboard should bring the current row into view so it gets read.

ItemListColumn keeps the current and selected row in sync through showSelection, which runs on rowsUpdated and selectedItemIDChanged. It sets or clears the selection and repaints the viewport, but it never scrolls. So when many rows are inserted above the current one, the current index stays valid but drifts outside the viewport. Focus landing on list_ again does nothing to bring it back.

I'd rather not scroll inside showSelection. That would yank the view every time agents write, even while the user is reading elsewhere. The right moment is the return of keyboard focus. I'll install an event filter on list_ and, on FocusIn, call scrollTo on the current index. This applies only when the reason isn't Qt::MouseFocusReason, because a click already targets a visible spot and scrolling would fight it. The index must also be valid. The filter then defers to QWidget::eventFilter, and the header needs a protected override.

The test will seed 40 agent items above an owner item and confirm that row is highlighted but outside the viewport. It will then Tab-focus the list and check that the row's visual rect is inside the viewport. It will also check that the accessible focus child's name starts with the item's title.